The memo-file check in Table::checkMemoFile finds the highest memo block any record references with a hand-written loop and a separate pointer declared far from where it is used. This is harder to read than it should be. The search should be expressed plainly, with identical results and error messages.

Today checkMemoFile walks every record and gathers a Reference (block, record, field) for each nonzero memo block. A later loop keeps a raw pointer, `last`, declared before the record scan, and moves it only when a block is strictly greater. A null pointer means no references. Nothing is wrong with the behaviour. The pointer's scope and the open-coded maximum search just obscure the intent. I will replace both with std::max_element over `references` using a comparator on `block`, and treat `references.end()` as the "none" case.

std::max_element also returns the first of several equal maxima, matching the current strict `>`, so ties still report the same field and record. An empty vector gives end(), and the holds() test is skipped as before. The header check and the damagedMemo message text stay unchanged. I should confirm that <algorithm> is included. Tests should pin down three things: a reference past the end names the highest-block field and record, equal highest blocks report the earliest one, and a table with no memo references passes.